When the operator presses stop during the end-of-pass phase, the link can still send the terminal a "still writing?" poll or a "result?" request after the stop command has already gone out. The link asks the terminal every 2 seconds whether it has finished writing to flash, and then asks for the result. The stop is handled on another thread, so one of these requests can land just behind it. Once the operator has stopped, no poll or result request should reach the terminal. A stopped pass should end quietly and show no success or failure result.

Today `CcidReader::PollPass` and `PassResult` take no arguments and go through `Exchange`, which takes the connection mutex and sends the request. `CcidLink::EndPass` checks `slot_.stop.IsRequested()` in its loop, but that check and the call to `PollPass` are separate steps. A stop raised between them, followed by `SendStop` taking the lock, still lets the poll go out after the stop. The same gap sits before `PassResult`. The cause is that the stop check and the send are not atomic with respect to `SendStop`.

Another thought is to re-check the stop flag in `EndPass` just before each call. That only narrows the window; it does not close it. The check has to run under the same `mutex_` that `SendStop` takes. So I'll pass a `stopped` predicate into `PollPass` and `PassResult` and add a private `ExchangeUnlessStopped`. It locks, asks the predicate, and either returns a new `kCcidStopped` (-2) without any call or goes on to `ExchangeLocked`. A caller that raises its stop before `SendStop` then can never have a poll follow the stop. I give the stopped case its own value, not -1, because -1 already means a failed call or a refused reply. `EndPass` treats -1 as "update false" with a failure pause, which is wrong for a stop. `PassResult` stays a bool and returns false when stopped. `EndPass` then re-checks `slot_.stop.IsRequested()` after it and returns with `ok = false` before showing "文件更新成功/失败", so a stopped pass shows no result.

Also to update: the header comments and the new constant, `EndPass` handling `kCcidStopped` by ending with `ok = false`, and every caller of the old no-argument signatures. That includes the test that runs against the real pcscd, which can pass a predicate that always returns false.

In the reader unit tests, I'll pass a never-stopped predicate wherever these calls appear, so the existing byte-for-byte and reply-parsing checks stay unchanged. Then I'll pin the new behaviour. With a predicate that returns true, `PollPass` returns `kCcidStopped`, `PassResult` returns false, and the fake's call count does not grow, proving nothing reached the reader.